When the serving console restarts, whoever was writing before the restart loses the line. The first client to reconnect, or the first page or port client to attach, gets the free line, even if it was only a watcher. The writer who is reconnecting then finds someone else in charge. For a short grace period after a restart, the line should stay reserved for a returning client that was writing before. Others who ask to take it during that period should get a notice saying how many seconds are left, not a silent refusal.

Today Admitted passes hello.ask straight to RosterJoin. ServeMemberJoins always asks for WireAsk::Write, so the first attached client with write rights gets a free line. A Take message goes straight to RosterTake, and ServePageTakes does the same for browser members. None of this knows that the server just came back up. After a restart the roster has no writer, so whoever arrives first wins. The hello already carries hello.past, which says whether the client is fresh or was something before. That is the signal I need to reserve the line.

I want the roster itself to hold a deadline, set when serving opens: monotonic now plus ten seconds. Every admission path filters its ask through one helper, RosterAskAfterRestart(roster, ask, past, now). While the grace lasts, it can turn a write ask from anyone who wasn't writing before into a watch ask. Network clients pass their real hello.past. Attached page and port members pass WirePast::Fresh, because they can't claim to be the returning writer. I prefer one helper over checks spread through Admitted and ServeMemberJoins, so that all paths apply the same rule.

Explicit takes need the same guard. A RosterKept(roster, now) query returns the seconds still reserved. The Take handler checks it first and queues a Notice that names the remaining seconds, so the user learns why nothing happened, and it sends the WatchOnly text only when the take itself fails. ServePageTakes just returns false while the line is kept. RosterKept probably has to return zero once the reserved writer has reconnected, or once the deadline passes. Otherwise the returning writer couldn't take the line either, and everyone else would wait out the full period even after the writer is back. I still need to confirm that in the roster code.

Edge cases: a first start with no prior writer also gets the grace, which costs at most ten seconds of delay. Times must be monotonic milliseconds, not time(nullptr), so clock jumps don't stretch the window. ServeMemberJoins and ServePageTakes have no `now` argument, so they call MonotonicMilliseconds() themselves. Tests should pin down these cases. A returning writer with a past of writing regains the line within the window. A fresh client's write ask is demoted during the window and honoured after it. A Take during the window yields the notice with a positive second count. Taking works normally once the window expires.